Every test fixture builds its own game the same way. It puts a Game on the heap from makegame, keeps a recording FakeShell, and wires the two to each other. The copies differ in small ways: some set sh.game and some do not. Test files should share one wired-up game, so the wiring stays the same everywhere and the fixtures stay short.

In this editor test, Fixture repeats the same setup seen elsewhere. It owns a unique_ptr from makegame, a Game& g, and a FakeShell sh, and its constructor sets g.shell and sh.game. The shared testgame header should provide the base that holds g and sh already wired, so Fixture can derive from it. It then keeps only its picture and rows helpers. Deriving, and not holding a member, keeps the f.g and f.sh spellings the tests already use. The includes of fakeshell.h and fixtures.h give way to testgame.h. I am assuming that header brings in FakeShell, setgrid and gridrows, and I still need to check that.

The expected editing-menu log line is currently built from std::to_string(int(MenuBar::Editing)). Tests elsewhere now expect "menu Editing", so probably the shell now logs the menu by its name and not its number. editingmenu should become the literal string. The edit-image test needs the same update. A test should pin down that entering the editor logs exactly "menu Editing" as the last shell request.